Telemetry always starts, even for a player who has asked not to be tracked. A "do not track" choice in the game's settings file should turn off crash reports and usage events alike, so that the player's stated privacy wish is actually respected.

Today this file already reads values from the settings file: `loadGamePath` takes a settings path and an edition, and `isExistingAbsolutePath` checks paths. The entry point hands the folder to `telemetry::initialize` without consulting the settings at all. DO_NOT_TRACK in the environment is probably honoured inside telemetry, but a player who set the option in the settings file gets no effect. I want a small predicate here that reads DoNotTrack from the Privacy section with `readProfileString`. The entry point then checks it before starting telemetry and returns early.

To interpret the value, I want to reuse `portable::isSwitchedOn` rather than compare strings by hand, so "on", "1", "true" and similar are read the same way as elsewhere. I still need to check exactly which words it accepts. An empty or relative settings path answers false, like the absolute-path guard `loadGamePath` seems to need. A missing key or an unreadable file also means tracking stays on. Tests should cover a few switched-on spellings, a switched-off value, a missing key, and an empty or relative path.